The Color operators in the colour header are written as long one-line definitions, and some of them overrun the line width the rest of the codebase keeps to. The other sources show the same drift: comment columns out of line, includes out of order, awkward wraps. I want this file to match the project's formatting style so that it reads consistently and so that style-only noise stops showing up in unrelated reviews. Behaviour must not change.

Right now the binary operators on Color are each written on a single line. These are operator+, operator-, both operator* overloads, both operator/ overloads, and operator==. Those that take two Colors and spell out all three channels make the longest lines, well past what the formatter allows. The Color-times-double and Color-divided-by-double forms are shorter. My plan is to let the project's formatter decide the layout rather than wrap anything by hand. Under that, the channelwise +, -, *, / and == move their return statement onto its own line inside braces. The scalar * and / stay on one line because they fit. Doing it by hand would likely leave lines the tool reflows again on the next run, so I am taking its output as the reference.

This is a whitespace-only change. Every function stays constexpr, takes the same parameters and returns the same expression. The comment on the channelwise product stays where it is, just above operator*. Several other files get the same treatment in the same pass: the trailing comment columns in Material and Patch, the sorted includes, the rewrapped test calls. No new test is needed. The existing colour and patch tests should pass unchanged, which confirms the arithmetic is untouched, and running the formatter's check mode over the tree afterwards should report nothing.